Subscribers can now open with requireHello=true and send options messages, and cursor replays can stall on a slow client. Operators have no way to bound any of this. They need [server] settings for the replay stall time, the hello deadline, the options message size, the DID and collection counts, the option-change rate and burst, and the total filter budget.

Today the Server config struct has no fields for any of these. It carries tcp_keepalive_secs and the per-IP and admission limits, and the TOML reader knows none of these keys. I'll add u64 fields with defaults, each documented where it sits: replay_stall_secs 60, hello_timeout_secs 10, max_options_bytes 524288, max_wanted_dids 10000, max_wanted_collections 100, max_option_changes_per_sec 1, option_changes_burst 5, max_filter_bytes 536870912. Plain u64 matches the neighbouring fields and keeps read_u64 usable.

Along with the fields, read_server needs a branch per key. A connection_settings helper then turns these into ConnectionSettings for run_ws_server. Durations get clamped to a year there, so huge values cannot overflow deadline math. Bounding them in the config itself is the other option, but that would reject configs outright. Tests should pin down the defaults, parsing of each key, and the clamp on very large second values.